The alarm-text functions in the kelcon namespace are still named in PascalCase: TypeAlarmText, AlarmText and InactivityAlarmText. The rest of the codebase's free functions use lowerCamelCase. Rename them to match so the API reads consistently for the callers and tests that use these functions. Behaviour must not change.

The header declares three free functions in namespace kelcon with leading capitals: TypeAlarmText(type, code, bits), AlarmText(frame, uzel, names) returning AlarmTextResult, and InactivityAlarmText(). Other free helpers in the project, such as deviceType, deviceNumber and registerNames, start lowercase. Some related helpers are being renamed the same way, so presencePollWord and makeRequestFrame replace PresencePollWord and MakeRequestFrame. These three are the odd ones out. I rename them to typeAlarmText, alarmText and inactivityAlarmText. I don't keep the old names as forwarding aliases, because that would keep the inconsistency alive and they're used only inside the project.

Every caller has to follow. That covers the definitions and the internal calls in the implementation (alarmText calls inactivityAlarmText for word 0 and typeAlarmText for types 2, 4, 6 and 8), the inactivity tests, the plant test and the alarm-text tests. The signatures, strings and return values stay exactly as they are. The existing tests keep their assertions under the new names, and a clean build would confirm no caller still uses an old spelling.